The fuzz target runs arbitrary surface records only through the old drawing paths. The styled template engine is not fuzzed at all, and that includes wrapped coordinates, anti-aliasing, wide lines, translucent fills and overlap highlighting. Any coordinates the reader accepts should go through every styled drawing path, PNG image, SVG and EPS, without crashing.

Today the fuzzer parses the input, checks that the title text contains only printable characters plus CR and LF, and then calls BuildSvgText(&r, 48, 40) and DrawLayoutRaster(&r, 32, 64). Both are the plain, unstyled entry points. The new engine adds options that set up different arithmetic. Wrapping repeats triangles across texture edges, a fractional lineWidth with antialias changes the coverage maths, and a translucent fill with overlaps turned on counts coverage per pixel. None of these run on hostile coordinates yet.

I am building one TemplateStyle that turns every option on together: 40 x 24 pixels, antialias, lineWidth 2.5, fill Rgba{0,0,255,64}, overlaps. I pass it to DrawTemplateImage, the styled BuildSvgText and BuildEpsText. Combining the options in one style, rather than running a separate pass for each, keeps each input fast. The small size keeps runs cheap, and huge or non-finite coordinates still reach the wrap and clip logic. The default wrap mode is probably Repeat, which is the path I most want covered. The fuzzer only needs the new header include.